Building the reported-concept index and reading code dictionaries both rely on node-based standard hash containers keyed by plain ints. These are heavy on allocation and memory for what are only small dense number assignments. I want these int-keyed lookups to be faster and leaner. The observable behaviour must not change: resources and users are still numbered in order of first sight, the first dictionary line for a code still wins, and a missing code still yields no text.

Right now the `ReportedIndex` constructor gives each resource a number with `std::unordered_map<int, std::uint32_t>::emplace(r, fresh)` and reads back the stored value. `index_users` uses a `std::unordered_set<int>` only to decide whether a user is new before appending it to `users_`. On the dictionary side, `CodeTexts` is just an alias for `std::unordered_map<int, std::string>`. It is filled with `try_emplace` so that the first line wins, and `Names::find` searches it directly. Every one of these allocates a node per key, which is wasteful for int keys.

I plan to switch all three to a flat int-to-uint32 map whose `emplace` returns the value already stored for the key. For resources this is the same operation as before. For users I store the first-sight number and treat the user as new only when the returned value equals `fresh`, so the set becomes a map without any second lookup. A flat map cannot hold strings, so `CodeTexts` becomes a small class. It keeps the texts in a vector, and the map points from each code to a position in that vector. It offers `add` (first wins), `find` (null when absent, using the map's `kAbsent` sentinel), `size` and `empty`. `Names::find` then reduces to delegating. Any other caller that iterates `CodeTexts` or uses map operations on it still needs a look.

For edge cases, I want to check that the flat map accepts every int key, including negative ones, and that `kAbsent` cannot collide with a real position. Tests should pin down the first-sight order of resource numbers and of `users_`, the first-line-wins rule when a code repeats, and that an unknown code gives null.